When a receiver cannot take the requested frequency, the tuning still reports success. For a YAESU, ALINCO, ICOM or KENWOOD target beyond the family's range, or a target below 1 kHz, the frequency command is silently dropped and the rest is sent. An unknown receiver type sends nothing at all. Yet the log still says "FREQ SET=…kHz". The log should say plainly that the frequency was not sent, and why. The operator should be alerted once, as with other tuning failures, and the same target should not be retried over and over.

Right now BuildTuningPlan's add helper drops any empty command without a word. The family encoders return nothing when a target does not fit: below 1 kHz, or at or above the family's limit. The other steps, such as the mode and AGC commands, still go out. The switch also has no default. A receiver type outside 0..4 gets an empty plan, TuneReceiver calls Finish at once, and Finish writes the usual FREQ SET line. So the log claims a tuning that never happened.

The plan has to carry the reason out of BuildTuningPlan. I'll give TuningPlan a text field that stays empty when the frequency command is present. For each family, a frequency-only wrapper sets it to either "below 1kHz" or "<FAMILY> takes below <limit>kHz", using the same limit constants the encoders use. AOR gets a limit of 0, which the message never uses because any target from 1 kHz fits its text. A default case names the bad type, e.g. "receiver type 7 is not 0..4". TuningController copies the text into TuningJob. When it is set, Finish logs "Lch: frequency NkHz not sent: …" in place of FREQ SET.

I considered routing this through Fail, but Fail also zeroes LastSentFreq, which invites a retry. Retrying the same target would leave the frequency out again, since nothing about it changes. So I'll split Fail: a Report part logs the line and calls ReportFailure once per (channel, port, reason) key. Fail keeps the reset on top of Report, and Finish calls only Report. Port is empty and the reason key is "frequency " plus the reason, so each distinct reason alerts once. The port is still closed and PortBusy cleared as before. The ALINCO caption stays guarded by its own range check.

The existing stop-bits test loses its assertion that type 7 logs a tuning. A new table test should pin the exact log lines for YAESU and ALINCO at and just below their limits, for ICOM at its limit, for a negative target, and for types 7 and -1. It should also check the number of writes (the rest still goes out), that the caption stays 99999000, that the alert count stays at six, that an unchanged target is not retried, and that a reset target logs again without a second alert.